When a user's details or module rights are saved and the database reports that the commit is not yet safe on the disk, the user is told inconsistently. Saving user details drops that note silently, so the clerk believes the change is fully stored. Saving module rights shows it as a warning from deep inside the save, before the window has taken in what was stored. Both windows should report a not-yet-durable save the same way, after a successful save, with the user's record and stored rights still reaching the window as before.

Today SaveUser returns an int, either the record or 0 after a refusal or failure, and it calls CommitSave(work) without looking at what comes back. Any note CommitSave produces about the commit not being safe on the disk is lost. SaveUserRights returns a bool, hands back what it stored through an optional QString pointer, and when CommitSave gives a non-empty note it calls ui::showWarning itself. The two paths of the same user-maintenance area therefore disagree. One never tells the user. The other tells them from the service layer, before TfrmModule has cleared changed_ and taken the stored rights.

The fix is to have both saves return their outcome, not act on it. SaveUser should return a record together with the note, using the same shape the company-name and category saves appear to use. Callers read .record there, and the window can ask saved() in place of testing record <= 0. SaveUserRights should return a small struct holding saved, stored and notDurable, which also removes the out-pointer. Each window then calls ShowSaved with the note after its own state is settled. I could instead copy SaveUserRights' approach into SaveUser and warn from inside the service. That keeps UI calls in the service layer, though, and the note would still appear before the window updates. Adding a second out-parameter for the note would make the signatures noisier than one returned value.

The failure paths need care. Both catch blocks should return a default-constructed value, meaning record 0 or saved false with empty strings. That keeps today's meanings: a user deleted meanwhile still gives record 0 along with the "That record has been deleted or its ID changed" message, and nothing is written. A successful commit with no note should show nothing beyond what ShowSaved does for an empty note, which I still need to confirm in its implementation. I also have to keep the order in TfrmModule: oldRights_ is set from saved.stored before the note is shown.

Outside this file, the users header needs the new return types and the include that provides SavedRecord. TfrmUserdet::saveUser and TfrmModule::cmdOKClick need rewriting to use the returned values. The window-case fixture that creates a clerk through SaveUser needs .record, and the company and category tests need .record on their saves too. I still need to check for any other callers of SaveUser or SaveUserRights.

In this test file the behaviour being pinned stays the same, so the tests only adapt to the new return types. A new user gets a positive record with its password stored hashed. Re-saving with changePassword off returns the same record and leaves the hash alone. A change to a user deleted meanwhile gives record 0 with the deleted-record message and no row. SaveUserRights reports saved and stores the modules string. A further check could assert that notDurable is empty on an ordinary commit, probably worth adding if CommitSave is deterministic under the test database.